A session can post messages one by one, but it cannot play back a recording. Anyone who wants recorded traffic on the bus while a session waits on expects has to run the separate replay command in parallel and guess at the timing. The session should accept a replay request that names a recording and optionally a speed. It should play the recording at that speed while other requests keep being served, then answer with what it posted. A quit, or the end of input, should wait for replays still under way.

Today the session handler has one timed source of work: the simulation sender. DueTicks returns the sender's next deadline, or UINT64_MAX when there is no sender or the session has finished. Due calls sender_->SendDue() unconditionally, which is fine only because nothing else can be due. Settle expires waits in book_ and finishes the session once ending_ is set and the book is no longer waiting. Requests go through Do, which answers at once, or leaves the answer empty when it comes later. Do has no idea which input line the request came from.

A replay has to be paced, so it cannot run inside Do. Doing it there would block the reader. Expects could not time out, and further requests would sit unread until the whole recording had been posted. A thread would put a second writer on the bus and on the output. The handler already has a deadline loop through DueTicks and Due, so I let each replay be a stepped object with its own next deadline and fold those deadlines in.

DueTicks becomes the minimum over the sender and every replay, and it still gives UINT64_MAX once finished_. Because more than one thing can now be due, Due takes the clock once. It sends for the sender only if the sender's deadline has come, and it steps each replay whose deadline has come. The stepping takes the bus and window, plus a callback that hands each posted message to book_.Posted, so expects and collects see replayed traffic like any other post. I'm assuming book_.Posted is the same path a post request takes; that needs a look. When Step reports the replay done, I write its answer and erase it. I keep the iterator from erase so the loop does not skip an entry. Replays stay in a vector in request order, which keeps stepping order predictable.

Quit and the end of input both go through ending_. Settle must not finish while replays_ is non-empty, or the quit answer would come before a replay's answer and the remaining messages would be dropped. Do needs the input line number so the replay can be built with it, alongside the request id and speed. Open can then fail cleanly with an error that the caller prefixes with the line, as for other bad requests. Each replay holds a recording file open, so I cap them at kMaxReplays (16). A request over the cap gets an error telling the client to wait for answers first, rather than failing on some file limit later.

Other places change with this. The request needs a replay op with file and speed fields, and speed defaults to 1. Parsing refuses an empty file or "-", since standard input carries the requests. It also refuses a speed outside 0 or the replay command's range. The answer format reports the messages posted, those after a trigger, those expired, the parts read, the seconds and any notice. The step logic itself lives in a new SessionReplay.

Tests should cover these. A replay is answered only after its last message, with correct counts. An expect pending on a message in the recording is satisfied by it. A quit sent during a replay is answered after the replay's answer. The seventeenth concurrent replay is refused while the earlier sixteen still finish. Two replays interleave by deadline when run side by side. When a simulation and a replay run together, neither sends early. Bad file and speed values give line-numbered errors.